In the list window test, the click test double-clicks a line, and that now opens an entry dialog. Nothing answers or checks this dialog, so the test can block or miss a regression. The test should answer the dialog and assert that it appears exactly once.

The click test first single-clicks lines, then double-clicks line 1 with wxEVT_LEFT_DCLICK. It checks that CurrentLine becomes 1 and EditMode becomes EditCurrentLine. A double click in edit mode probably opens the entry dialog for the current line. With only the plain gui fixture included, no answer is set up for that dialog, so the test could hang on a modal dialog. It also says nothing about whether the dialog opened at all.

The entry dialogs fixture probably offers a scoped helper, TEntryAnswers, that catches the dialogs and counts them. I will switch the include to that header and put a TEntryAnswers object at the top of this test only, so other tests stay as they are. The default answer probably cancels the dialog, so no line changes. After the double click I assert EditShown equals 1. That pins down that one double click opens the edit dialog exactly once.